When a settings transfer with the controller fails on more than one record, the reported error depends on which transfer ran. Writing reports the first failure, but the basic read and the full read report the last one. Every transfer should still try all its records and then report the first failure, because that is the one the user has to fix first.

Today `readBasicFromDevice` and `readFromDevice` overwrite `outcome` on every non-ok result, so the last failure wins. `writeToDevice` assigns only while `outcome` is still `result_ok`, so the first failure wins. The three loops are near copies that have drifted apart. Rather than patch the two read loops, I'll put the loop into one local helper, `firstFailureOf`, that runs a transfer for each `Record` in order and keeps the first non-ok result. Each caller passes a lambda. For records a call skips (not `reRead` when `all` is false, or not `toWrite`), the lambda returns `result_ok`, which never masks a failure. The loop must not stop early: later records still need to be read or written even after one fails.

The test runs once per transfer. It forces the first record of that transfer to return `result_not_implemented` and the controller-name record, which comes last, to return `result_error`. Three forced results per function cover the retries. The test then checks that the outcome is `result_not_implemented`. It also checks that the last record was still attempted: four calls for the reads, which go through `readWithRetries`, and one for the write.